When a run is killed after a log file is created but before its first line is written, the file is left empty. The next event then goes in as a bare row with no header, because the file already exists. Two stations that create the same new log at the same moment can also both write the header, which leaves a header line between data rows. Empty logs should get their header with the next row, a new log should only ever start with one header, and the local event log should be on disk before the write returns.

Today AppendWithHeader decides whether a log is new with fs.exists. If it is new and the header is not empty, it appends header plus line in one write; otherwise it appends the line alone. An empty file counts as existing, so it never gets a header. Between the exists check and the append, another station can create the file. Both stations then think they are first and both write a header, so one header lands after the other station's row.

I want the decision to rest on the file's size, not on whether it exists. If the size cannot be read, the file is missing, so I try to create it with header and line together through fs.create. That probably only succeeds for the one station that makes the file. When it succeeds I am done. When it fails, another station won the race, so I read the size again and fall through to the append. The append writes header plus line when the size is zero and the bare line otherwise. I drop the old check for an empty header, so I need to look at the callers and confirm that none reach this with an empty header. The network event log should still start with a plain row.

The local event log also has to be flushed to disk before the call returns. I add a flush argument that defaults to no and pass yes only for that log. The declaration's comment should say "when new or empty" and mention the flush. A test should pre-create the local event, local list and network list logs, plus the network event log, all empty, then run one event. It should check that the three logs with headers start with header, CRLF and the row, and that the network event log starts with the row.